In the tone option dialog, the CTCSS and DCS grids come out wrong. Columns narrower than the style's smallest section are drawn wider than their fixed widths, so the last columns fall outside the table's view. Each table is also sized on its own, so the dialog changes size when the user switches tables. Every column should keep its set width and fit in view, and the three tables should share one size.

Today makeGrid hides both headers but leaves their minimum section size at the style's default. The layout's column widths and row heights are below that minimum, so setColumnWidth is probably clamped up to it and the columns add up to more than the table is given. fillGrid then fixes each grid's size from its own column total, using tableWidth, plus the frame, so the three grids end up different sizes. I'll lower the minimum section size to 1 on both headers. fillGrid will return its column total and take the tone list as an argument, so FillToneGrids reads lbValue once and sizes all three grids from the widest.

The test should check that a narrow DCS column really is 25 wide. For each of gvCtcss, gvDcsN and gvDcsI, it should also check that the last column's viewport position plus its width stays within the table width minus twice the frame width.